The B-tree page code keeps its own copies of two low-level encodings: a varint reader and writer, and little-endian 16- and 32-bit load and store helpers in the page header. The SQL codec and the pager's file header already have equivalents. Two copies of one on-disk encoding can drift apart and silently produce pages the rest of the engine reads differently. I want the B-tree page layer, and the overflow and insert code that share it, to use the project-wide encodings. The on-disk format and the corruption reporting for malformed cells must stay as they are.

Right now the page code includes btree/varint_io.h. Its read_varint returns a Result, so call sites like parse_leaf_cell_ref, read_leaf_row_id and read_interior_cell feed it straight into QV_ASSIGN_OR_RETURN or QV_TRY. Sizing uses varint_length. Every header field, cell pointer, overflow pointer and interior child goes through load_u16, load_u32, store_u16 and store_u32. Those four are defined inline at the bottom of the page header and described as shared by this module's page formats. The overflow chain code and the insert path use them as well. The replacements are encode_varint, read_varint and varint_len in sql/codec/varint.h, and the _le helpers that pager/file_header.h provides.

The fixed-width helpers swap over directly, because both sets are little-endian by name and by the old bodies. I still want to confirm that the pager versions take and return the same widths, so the casts at store sites such as insert_pointer and defragment_leaf_page keep compiling cleanly. The page header includes pager/file_header.h and drops its own four functions. Anything that included the page header to get load_u16 and friends then gets the _le names through that include. The overflow module and the tests have to be switched to those names.

The varint reader is where the shapes differ. The codec's read_varint returns a plain size_t, with 0 and kVarintUnterminated as failure values. varint_error(used) turns those into an error. I could rewrite every call site to check the count by hand, but that repeats the same two-line test at five places and invites someone to forget one. I could also leave varint_io.h as a thin shim, but that keeps the duplication this work is meant to remove. So I'll add a small file-local wrapper in the anonymous namespace that returns Result<size_t>. Existing call sites keep their QV_ASSIGN_OR_RETURN and QV_TRY form and only change the name they call.

On edge cases, a zero-length or empty input probably yields 0. A varint that runs off the end of the slice yields the unterminated value. Both must still come back as errors rather than as a length of zero that would let parsing continue. The bounds checks around the reads stay as they are. One is n1 >= avail in read_leaf_row_id. Another is avail < 4 || local_len > avail - 4 in parse_leaf_cell_ref. Another is the 4-byte minimum for interior cells. leaf_cell_size and insert_interior_cell now size cells with varint_len, so it must agree byte for byte with what encode_varint writes. If it doesn't, defragmentation and free-space accounting would misplace cells.

The B-tree insert module also swaps its include and uses varint_len in its room check. Whatever else still includes btree/varint_io.h needs a look before that header can go. The interior descent in that module now goes through a right_child_of helper that treats a stored 0 as missing. That sits alongside this work, but the page parsing here still fills right_child from the raw field.

Tests should pin down the layout. Overflow chain pages need the next pointer at offset 0 and the chunk length at offset 4, read with the _le helpers, with chunk sizes at the inline-payload boundaries. Damaged chains, such as an oversized chunk length, must report Corrupted. Cell parsing should fail with a corruption error on a truncated or unterminated varint. varint_len should match encode_varint's output length at the byte-count boundaries.